The test HTTP server always sends a Content-Length, except for the never-ending reply. So there is no way to test a finite reply of unknown size, which ends only when the server hangs up. The updater window test needs one to check that the progress bar stays busy, with a maximum above zero and a value of zero, while the download runs.

Right now Reply describes a canned response. DeclaredLength can fake the length header, CutAfter hangs up early, and Endless drops the header and streams forever. Serve writes "Content-Length" whenever Endless is false. Every reply that finishes therefore tells the client its size. The case I need is a normal body with no length whose end is marked only by the close. "Connection: close" is already sent, so closing after the body is a valid HTTP/1.1 framing. What is missing is a way to leave the header out.

Reusing Endless will not work, because it changes the send loop. DeclaredLength cannot express "no header" either. So I add a separate NoLength flag and a WithoutLength constructor, as with Cut and Trickle. Serve only needs to skip the header when either flag is set. The body path stays the same. The updater test then checks that the bar keeps a non-zero maximum and a value of zero, and that the memo still gets the full text.